Cutting, copying, moving or undoing a very large selection is slow and memory-hungry. Each time a range is taken out of the text or put back, all of its bytes are copied, so a selection of hundreds of megabytes briefly doubles memory and stalls the editor. Taking a range, deleting it and re-inserting it should cost time and memory in proportion to the blocks it spans, not to its bytes. A range held this way must stay exactly as it was taken, whatever edits follow. Loading and saving large files should also be able to report how many bytes are done so far.

Today each block is owned outright through a unique_ptr, and block(k) hands out a mutable reference that insert, erase, mendJoin and mergeIfSmall edit in place. Ownership is exclusive, so the only way to hand a range to a caller (the clipboard, an undo record, a move) is to copy its bytes, and the only way to put it back is to copy them again into new blocks. For a huge selection that means two full copies and a long walk per operation. I want ranges to share the buffer's blocks instead.

I'll make blocks shared, as shared_ptr<const Block>, with copy-on-write in one place: a writable(k) accessor that copies the block first when its use_count is above one. Every path that changes bytes must go through it. That means insert into a block, eraseInBlock, the left side of mergeIfSmall, and both blocks in mendJoin. mendJoin should test the CR and the LF on the const block before asking for write access, so a join that needs no fixing doesn't copy anything. The const_cast inside writable is sound because every block is created mutable by make_shared<Block>. A persistent tree is the heavier alternative. Blocks are already the unit of storage and are small, so copying one on first write is cheap, and I don't need one.

Sharing has a cost, though: a pinned block gets copied on its next edit. So snapshot() copies ranges under kShareFrom (4096) into an owned string, and only longer ones become a list of pieces. Each piece is a block plus an offset and a length. Erasing a whole single block now drops it without ever asking for write access, because copying a shared block just to empty it would be wasteful.

Putting pieces back is the delicate part. If pos falls inside a block, that block is cut in two. Whole pieces no longer than maxBlock + 1 go in as they are. The partial pieces at either end are copied into fresh blocks. Whole blocks meet each other exactly as they met where they were taken, so only the two outer joins can separate a CR from its LF, and only those need mendJoin. Short halves and end pieces then get mergeIfSmall, starting from the right so indices on the left stay valid. With more pieces than a page holds, a list of every block would be large, so insertRun builds one page at a time from a producer and splices the pages in after cutting the target page. Likewise eraseWholePages removes fully covered pages in a single step. newBlocks allocates block objects back to back, so walks over many blocks read memory in order.

hasLineEnd can use the line index instead of scanning bytes. A line end is recorded at its last byte, so the line numbers at the two ends of the range differ exactly when a recorded end falls inside. The one remaining case is a CR at the last position whose LF lies just past the range. For progress, readBlocks reports after each readv and saveToFile reports after each flushed chunk. The header gains the snapshot overload, snapshot, hasLineEnd and the Progress type. The Block struct moves out to the snapshot header as TextBlock, and the editor probably needs a way to set the selection from a snapshot and pass progress through.

Tests should check several things. A snapshot must keep its bytes after in-place inserts, erases and merges on the blocks it shares. Inserting a snapshot must reproduce the text and line count, both mid-block and at the ends. A CR at a snapshot's edge must join an LF in the buffer, in either direction. Snapshots spanning more than a page of blocks must go through insertRun, and erases must span several pages. hasLineEnd must handle a range ending on the CR of a CR LF. Short ranges must stay owned copies. Progress values must only increase.